The device list shows a wrong size for any drive whose sectors are not 512 bytes. A 2048- or 4096-byte-sector drive is shown at a quarter or an eighth of its real capacity. The size should reflect the drive's actual bytes so users can tell drives apart correctly.

In GetDeviceText with sizes enabled, I compute megabytes as device.TotalSectors / 2048.0. The comment says sizes are always in 512-byte sectors, but TotalSectors counts the device's own sectors. So a drive with larger sectors comes out four or eight times too small. The fix is to multiply TotalSectors by device.BytesPerSector and divide by 1048576.0. When BytesPerSector is 0, I fall back to 512, which keeps the old output for devices that never reported a sector size. I widen TotalSectors to uint64_t before multiplying so a large count times 4096 cannot overflow, and then convert to double. The MB/GB switch at 1000 and the formatting stay the same.

The DeviceTexts test should pin this down. Entry 5 now reads 1.95 GB at 512-byte sectors. Setting its BytesPerSector to 2048 should show "(7.81 GB)", and setting it to 4096 should show "(15.62 GB)".